The number of values stored per preset is written as a literal 8 in several places: the host's preset image layout, the plug-in's preset record, and the effect's parameter count. If the parameter list ever changes, these could silently disagree. They should all follow the plug-in's actual parameter count.

On the host side, kNumPresetValues is a bare 8, and kPresetRecordSize is built from it as 24 name bytes plus four bytes per value, with a comment giving 56. The plug-in's own preset header makes the same assumption with its own 8. The effect constructor also passes a private kNumParameters of 8 to AudioEffectX. Nothing ties these to the parameter list, so adding or removing a parameter would leave the preset image layouts out of step with each other and with the parameter count, and nothing would fail at compile time.

I'll include plugin/parameters.h here and define the count as kNumParams, and do the same in the plug-in's preset header. The constructor's local constant goes, and it passes kNumParams directly. The record size is derived rather than hard-coded, so it follows automatically. The "56" in its comment stays correct only as long as kNumParams is 8, which is probably true now but worth checking. A test should pin the chunk size the plug-in reports, so that any change to the layout shows up as a test failure.